The fuzz check on the mail header built from a parsed recipient list no longer fits that header. It expects exactly four line ends and looks only for Date, From, To and Subject. The header is meant to carry the full set of fields, from Date through Content-Transfer-Encoding, and to fold long values. We want the check to accept any correctly folded header with exactly those fields in their fixed order. It must still fail if an address, name, sender or subject ever starts a header line of its own.

Today the harness checks that the header uses only CRLF pairs. It then counts exactly four LF characters, checks that the header starts with "Date: ", and looks for "\r\nFrom: ", "\r\nTo: " and "\r\nSubject: " anywhere in it. With Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding in the header, and long values folded, the line count is no longer fixed. The count is also what catches injected lines: the substring searches never check order, and they never ask whether a line is a field we expect. Raising the count and adding more searches would not cope with folding. It would still leave the real property unchecked.

So I will walk the header line by line on CRLF. A line that starts with a space continues the previous field, which requires that some field has already been seen. Any other non-empty line opens a field, and I record its name as the text before the first colon. After the walk, the recorded names must equal a fixed list of the eight fields in order. An injected line then shows up as an extra or out-of-order name. A line without a colon also fails, because its whole text becomes the name.

For edge cases, an empty line is allowed only as the piece after the header's final CRLF, so a blank line mid-header fails. Only a space counts as a continuation, not a tab, which matches the "continues with a blank" rule. The CRLF-only check stays in place, so a stray lone CR or LF is still caught.